The hint timing program checks for a finished wall by reaching through game.gameData->checkerboard and calling isComplete() itself. The game control should answer "is the wall complete?" directly, so that this program and other callers stop depending on the checkerboard's internals and its header.

This file is a small benchmark. For each puzzle it times hints from the start, then keeps pressing Hint while the wall is incomplete and the last outcome is Placed. After fixtures::makeWrongMoves it presses Hint up to 20 times, counting NotFound answers, and stops early once the wall is complete. Both loops ask game.gameData->checkerboard->isComplete(), which is the only reason the file includes game/Checkerboard.h.

The hint code now asks game.wallComplete() instead, so I use the same call here and drop the include. The loop logic stays as it is: the same conditions, the same 20-press bound and the same counting. The other choice would be to read the completion flag that the hint result now carries. That works for the first loop but not the second, which must also stop on a wall that was already complete. I still need to check that Fixtures.h or Hint.h does not rely on this file pulling in the checkerboard header. A build and a run that gives the same counts as before is enough of a test.